Each machine's screen tests carry their own copy of the same fixture. Every one switches off the bitmap backend, loads the program's own art, creates the artwork, starts the animation clock, and afterwards releases the art and clears the resource lookup. Each also has its own copy of the 8-bit BMP writer used for still screenshots, and several repeat the same picture-comparison helpers. The copies have already begun to drift: one still writer fails the test when the file cannot be opened, while another silently skips it. I want the real-play tests for the second machine to use the same shared play-screen set-up as the other machines' tests, so that there is one behaviour to maintain.

Right now `No2RealPlay` derives straight from `::testing::Test`. Its `SetUp` calls `setBitmapBackend(nullptr)`, asserts `useProgramArt()` and `createArtwork()`, and calls `startAnimClock()`. After that it seeds the random source, zeroes and resets its own `MachineState m`, and paints the play model. Its `TearDown` releases the artwork and clears the resource lookup. It also defines a file-local `writeBmp`, which emits a 256-colour BMP with the palette table and bottom-up rows padded to `rowBytes`, and it gives up quietly if `fopen` fails. The No1, No4 and No5 screen tests hold nearly the same code, which is why one shared place makes sense.

I will make the fixture derive from the shared play-screen base in `screen_fixture.h` and call `PlayScreenTest::SetUp()` first, before the machine-specific set-up. The local `TearDown` and the `MachineState m` member go, because the base probably supplies both. The screenshot helper calls `writeStill` in place of `writeBmp`. I prefer this to simply moving `writeBmp` into a header: the art loading and teardown are duplicated in exactly the same way, and the other machines are moving to this base too. Keeping a private copy here would keep the drift going.

There are edge cases to check. This fixture never touched `soundOn`, whereas the others switch it off in their own set-up. I need to confirm that the base's teardown behaves harmlessly when a derived fixture leaves sound alone. I also need to check what `writeStill` does when the path cannot be opened. If it asserts, as No1's old writer did, then a bad `NO2_SCREENSHOTS` directory becomes a test failure where before it was silently skipped. That is probably acceptable, but it should be a known choice. The `dir` member stays local, because only this file reads that environment variable.

No test logic changes, so the existing real-play tests are the check. They should still pass with the same seed, and the stills they write should be byte-identical to the ones the old writer produced. It would also help to compare one screenshot from before and after, to show that the shared writer keeps the header layout and row order.